Filling a translated template with values, and padding text to a terminal column, are each done in more than one place. The matching report, the day report and the birth-time sentences each carry their own version, and the versions differ. For Hindi output this matters: Devanagari names must line up by the columns they actually take, and "%1"-style placeholders must be filled the same way everywhere. I want the matching and star-day reports to rely on the same template-filling and column-padding behaviour as the rest of the program, with no change to the English or Hindi text they print.

Today the matching and star-day formatters build every worded line in two steps. They call `wording.Say` to get the translated template, then hand it to `Filled` along with the values. Table columns go through `ColumnPadded`, which probably measures width with `TextColumns`. Other places repeat the same ideas. The day report has its own `IsJoiningMark` and `ColumnsOf` for Devanagari widths, plus a `Fill` that replaces a single marker. The birth-time sentences have their own `Filled` that walks `%1`, `%2`, … in turn. So there are several template fillers and at least two width counters, and nothing keeps them in agreement.

The pattern is plain: each report that uses these helpers carries its own copy locally. I want one home for UTF-8 column work, a `core/text/utf8.h` header, and one way for `Wording` to translate and fill at once. That way is `SayWith`, which takes the English key and the values. In this file `Filled(wording.Say(x), args)` becomes `wording.SayWith(x, args)`, and `ColumnPadded` becomes `PaddedToColumns` from the shared header. The `of` lambda, the bride and groom lines, the ashtakoota and porutham headers, the "Birth star" and clock-lead lines, and the "%1 from birth" cell all move to `SayWith`. Every column cell moves to `PaddedToColumns`.

I could keep `Filled` and `ColumnPadded` public and have the other files include the matching header. But that couples the day and birth reports to matching code for what is really general text handling. Folding the lookup into `Wording` also removes the chance of filling an untranslated key, or of translating after filling. The column constants `kNameColumn`, `kPointsColumn`, `kStarColumn`, `kTaraColumn`, `kSignColumn`, `kCountColumn` and `kVerdictColumn` stay as they are, so the layout should not move.

The edge cases are the ones the old matching test spelled out. A marker with no argument stays literal ("%1, %1 and %3" giving "3, 3 and %3"). A bare percent such as "100% of %2" is left alone. An argument that itself holds a mark must not be filled again, so "%1 %2" with "%2" and "x" gives "%2 x". The birth-text `Filled` I am replacing fills one marker after another in the growing string. That means an inserted "%2" could be found by the next search, so the shared filler has to be checked against this case rather than copied from it. For width, the Devanagari nonspacing marks take no column: the vowel signs above and below, the virama, the nukta, and the anusvara in "कंठ". Padding must never shorten text that is already wider than the column.

Beyond this file, the birth-time text, the ashtakoota text (yoni, nadi dosha) and the day report all switch to `SayWith` and drop their local helpers. The day report also reaches for `VaraText` and a local limb-names header. The `LordText` cast to `GrahaText` changes to `int`, which probably follows a signature change in the names code and still needs a look. The matching header's declarations of `Filled` and `ColumnPadded` probably go away. Any remaining callers need a search.

The "TemplatesColumnsAndOrdinals" test loses its template and width halves and keeps only ordinals. Those cases should not be dropped. They belong in a test of the shared UTF-8 and `SayWith` code: the fill table above, the re-fill case, the widths of "Nadi", "नाड़ी", "पूर्वाषाढ़ा", "कंठ" and the empty string, and padding to 8. Alongside that, the existing matching and star-day output tests should still pass unchanged in both languages.